The triangle and quad gate coders each carry their own copy of two pieces of encoder logic. The first adds a seed face once and flags it. The second repeats conquest attempts, seeding leftover faces, until every face is coded, then appends the unentered seed corners and checks field limits. The copies can drift apart. Both coders should share one version and produce the same output they do today.

Today each `Encode` runs `Conquer(extraSeeds)` in a loop. It gives up when the seed list exceeds `gate::MaxSeeds` and stops once `gate::FindLeftoverSeeds` finds no free face. It then records `m_NbMainVertex` as the current order size, calls `AppendUnenteredCorners`, and fails if the appended count exceeds `gate::MaxCount24`. Each coder also has a private `AddSeed` that skips a face already in the seed list, adds it, and sets its flag to 1 so the search no longer treats it as free.

I'll put both pieces in the shared gate templates beside `FindLeftoverSeeds`. The conquest itself differs per coder, so the loop takes it as a callable, and each coder passes a lambda that forwards to its own `Conquer`. The shared function returns the main-vertex count, or -1 on overflow. That lets callers assign `m_NbMainVertex` and test for a negative value.

The seed array is passed by const reference but grows inside the callback. It must therefore be the same `m_SeedFaces` or `m_SeedQuads` that `Conquer` fills, since the size check reads it after each attempt. In the helper I'm writing the limits as 255 and (1<<24)-1. I still need to confirm these equal `MaxSeeds` and `MaxCount24`, or use those constants directly.

The private `AddSeed` declarations come out of both headers, and every call site in `FindSeeds` and `Conquer` switches to the shared version. Tests should check that encoded streams are byte-identical for meshes that need several attempts, and that a seed overflow still makes `Encode` return 0.